The table of the viewer page's words also fills the page's HTML template. It turns {{key}} into escaped text and puts HTML snippets such as the scenario-builder check code into a word's places. That HTML work belongs with the view that builds the page. The words table should only list keys, their English words, and the JSON the script reads. The rendered page must stay exactly the same.

Today the page-words module holds three things the table itself does not need. The first is `html_parts`, which maps `timetable_explain` and `help` to `<code>` snippets. The second is its own `html_escaped`. The third is `page_with_words`, which scans the template once for `{{`…`}}`. For each key it writes the translated word, escaped, with its places filled by `fill_places`. A key with no English word, or a `{{` with no closing `}}`, is left as written. Only the view page calls the public `page_with_words`, so I move it and `html_parts` into views/view.cpp next to `page_title`. I keep them out of the header, drop that declaration, and drop the module's `<vector>` include and its `html_escaped`. I reword the header comment to say views/view.cpp fills the template.

The single-pass loop has to stay exactly as it is. That way a translation containing `{{x}}` or a snippet's HTML is never scanned again. An alternative is repeated find-and-replace per key, and that would re-read inserted text. Still to check: view.cpp has an `html_escaped` it can reach, and nothing else calls the removed declaration. A test should pin down four things. Rendered output is byte-identical for a sample template. `<` and `&` in a translation come out escaped. `help` gets its `<code>` snippet. Unknown or unclosed braces pass through unchanged.